The serial-flash device list is built from the list section's "Number" value, but it is capped at 65535. If an installation's list names a device at a higher index, that device never appears, and nothing says why. The cap exists only so that a huge or corrupt Number does not stall start-up. I want every device the list actually names up to Number to show up, in index order, while a very large Number, even in the billions, still costs nothing noticeable at start-up.

Right now listDeviceNames reads Number, clamps it to kMaxListIndex (65535), and probes DevName0 through DevName<number> one key at a time, keeping the non-empty ones. Work scales with Number and not with the entries that exist. That forces a trade-off: drop the cap and a bogus Number spins through millions of lookups, or keep it and silently lose real entries above it. Any other cap has the same flaw, so I would rather change what the loop walks over.

I plan to walk the keys the section really has, using ini.keyNames, and pick out those named devname followed by digits. I compare against lowercase "devname". I assume keyNames gives the keys back in lowercase, which I still need to check. To match the old lookup of "DevName" + std::to_string(i) exactly, only the canonical decimal form counts, so I skip leading zeros like DevName07. I also skip digit runs longer than 18 so std::stoll cannot overflow. Indices above Number are dropped, and so are empty values. The names go into a std::map keyed by index, so the output stays in ascending index order as before, gaps do not matter, and cost follows the key count. A negative Number still gives an empty list. With the cap gone, the constant can be deleted, and <map> needs including.

A test should cover several cases. A Number of about two billion with a few sparse keys must return quickly. An entry above 65535 must be listed. Out-of-order keys must come back sorted. DevName07, non-digit suffixes, indices past Number and empty values must be ignored.